The HTTP server tests, and the other test sources around them, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps. The includes are split into separate groups and are not in sorted order, for example chrono and future come after sstream. Running the formatter over these files rewrites them, so a format check fails and real edits get mixed up with unrelated whitespace churn. Bring these test files into the formatter's canonical layout without changing what any test does or asserts.

The server test file is out of step with the formatter. Its include block puts the boost headers in their own group between gtest and the system headers. The standard library group is not sorted either: chrono and future come after set and sstream. Several statements run past what is probably a 100-column limit. These include the stalled-client sendRaw with its trailing comment, the WebSocket handler lambda passed to r.handle, the connect call that builds an endpoint, the 100-continue request string, the stoi check in socketInodesOnPort, and the loop over inherited inodes. None of this affects behaviour. It only means the formatter would rewrite the file whenever someone touches it.

The sibling sources show the same pattern: the API test fixture, the HTTP call helper and the router tests all have overlong signatures, calls and loops. The helper also keeps algorithm in a separate group after the boost headers. So I will treat this as one sweep over the test sources rather than a fix to a single file, and apply the same rules everywhere.

I could loosen the style configuration to accept longer lines, or keep boost in its own include category. The rest of the code already follows the tighter layout, though, and the sibling files point the same way. In the helper, algorithm belongs in the one sorted block of angle-bracket includes, alongside the boost headers. So I will let the formatter's output stand. In this file that means dropping the blank lines around the boost group, so those headers sort in with atomic, chrono, fstream, future, set, sstream and thread. The gtest header keeps signal.h, spawn.h and sys/wait.h directly after it, as the formatter groups them. The project headers stay in their own group after that.

A few spots need care to stay behaviour-neutral. The 100-continue request literal gets split into two adjacent string literals at "Expect: " and "100-continue". That is compile-time concatenation, so the bytes sent are identical, but I will check the split point keeps the header text exact. The trailing "header never ends" comment must stay attached to the stalled sendRaw. The wrapped EXPECT_EQ in the inode loop still streams the same diagnostic text. Re-indenting the WebSocket lambda body does not change its early returns on ec. Brace-less if and for bodies that move onto their own line still cover the same single statement.

Other files change in the same pass. In the API tests, the fixture lambda, the meta body expectation, the method/path loop, the cross-site cases table and the JSON reply message are rewrapped. In the HTTP call helper, the constructor's connect, the request and httpRequest signatures, the Content-Length condition and the deadline computation are rewrapped, and the include grouping changes. In the router tests, the pattern list in tableRouter is rewrapped, the inline comments in the specificity table are realigned, and the final loop is split. Other sources may still need a formatter run; I should check rather than assume they are clean.

No test needs to be added or changed in meaning. What has to hold is that everything still compiles and that every existing server, router and API test passes exactly as before. A second formatter run over these files should then produce no changes. That idempotence is the real check that the sweep is complete.